The login window's tests are split into overlapping cases that each repeat the same setup, and they check only single facts about windows: that the main window is visible, or that the login window is or is not loaded. A stray extra window left on show, or the login window hidden but not unloaded, would go unnoticed. I want registration refusals and successful registrations covered by one table, run against the same existing accounts, and every step to assert exactly which windows are on show. The startup view and closing the registration view should form one scenario.

Today the file has four tests. One checks that the window starts in the login view with names in stored order. One registers a fresh name in an empty diary and then signs in from a new login window. One checks the order of the registration refusals with "taken" and "äbc" already stored. The last closes the registration view and returns to login. After a sign-in or registration, the tests assert `forms().loaded<Form_View>()->isVisible()` together with `!forms().isLoaded<Form_Login>()`, or just `isLoaded<Form_Login>()`. These are point checks. They say nothing about any other window that might be showing, and that is exactly what matters for a program that must never run out of windows or leave one behind.

The sibling test files are moving to a shared helper, `uitests::windowsOnShow()`, which lists the windows on show by class name. I'll use it here as well. After a successful registration the expectation becomes `QStringList{"Form_View"}`. After a refused sign-in it becomes `{"Form_Login"}`. In the closing scenario it is `{"Form_Login"}` after the refused close. The final close still needs `!forms().isLoaded<Form_Login>()`, because a window that is unloaded and a window that is merely hidden both look the same to an on-show list.

The refusal test and the success test differ mostly in their data, so I'll merge them into one table. It has four columns: the typed registration, the expected refusal, the later sign-in, and its message. Every row now stores "taken" and "äbc" first. That changes the success arithmetic. The new account is the third stored row, so I compare `users.size()` to 3 and read the limit and password hash from `users[2]`. Refused rows must leave exactly 2 rows, keep the registration frame visible, and keep the typed name. The window-title check runs for every row now, not only for successes, which costs nothing.

I considered keeping the tests separate and only swapping in the helper. But the setup lines were nearly identical, and running successes alongside existing accounts is the more realistic case. It also proves that a non-conflicting name such as "zhang San" is not wrongly refused because "taken" exists.

The edge cases stay exactly as they were:
- An empty confirmation is reported before a taken name.
- Passwords that differ only in case count as different.
- Name clashes are found case-insensitively, including Ä versus ä.
- On sign-in, a name typed in another case succeeds and keeps the stored form as `CurrentUser`.
- A password in another case fails.
- An empty name or empty password gives the "请完整填写你的姓名和你的口令！" message.
- A refused sign-in leaves the typed name in the combo and titles the box "青简录".

The startup test and the closing test join into one scenario. It adds the two users and checks the names in order with none chosen. Then it types into the combo, fills the registration view, checks that the close box refuses and returns to the login view with the typed name kept, reopens registration to find the confirmation still there, cancels, and finally closes. With that merge, and with the helper header providing what the tests need, the direct includes of Globals, FormRegistry, Startup, FormView, TestSupport and QFile are probably redundant. I'll confirm each one compiles away before removing it. The same pruning is happening in the other window test files.